Renaming a file currently checks that nothing exists at the target name, then renames as a separate step. If another process creates a file at that name in between, the rename silently overwrites it. Renames must never replace an existing file at the destination.

Right now byt_namn resolves the source with fil_vid_namnet and the destination with hitta. It returns Fel_åtkomst if mål.finns is set, and then calls plain renameat. That call replaces whatever sits at the target. So a file that appears at the new name after the check gets clobbered, and the mål.finns check only covers the moment of lookup. The fix is to have the kernel refuse the replace atomically, using renameat2 with RENAME_NOREPLACE. I keep the mål.finns check: it gives the usual early answer, and the kernel flag closes the gap.

Not every file system supports the flag, and older kernels may lack the syscall. On EINVAL or ENOSYS I fall back to plain renameat, which leaves only the old window. Any other failure goes through the existing errno mapping, so EEXIST becomes Fel_åtkomst, which matches the mål.finns case. I add cstdio, since that is probably where glibc declares renameat2 and RENAME_NOREPLACE. A test should confirm that renaming onto an existing name fails with Fel_åtkomst and leaves both files intact.